Writing a UTF-16 ('utxt') text descriptor out as UTF-8 first copies the whole text into memory, and then writes it in pieces. For a large store's XML that means one big extra copy of the document, which we want to avoid. There is a worse problem too: if the text cannot be read, the writer produces an empty output and reports success, so callers think an empty document was saved. The text should be read and written a piece at a time, and a read failure should come back as the error it is.

In its UTF-16 branch, WriteUTF8Text calls ReadUnits, which allocates storage for every unit and copies the whole descriptor in one go. It then converts that buffer to UTF-8 in runs of kChunkUnits, moving a run's end by one unit so a surrogate pair stays together. So the chunking limits only the UTF-8 side; the UTF-16 side is still held whole. ReadUnits also returns an empty view when the data can't be read. WriteUTF8Text can't tell that apart from an empty text, so it writes nothing and returns noErr.

The fix needs a way to read part of a descriptor's data. AEGetDescData gives only a prefix, so I am adding AEGetDescDataRange(desc, buffer, offset, length), declared beside it. It returns paramErr for a negative offset or length, for a null buffer with a positive length, or for a range outside the data. Plain bytes are copied straight from the range. A container writes its flat form up to the end of the range and copies the slice. WriteUTF8Text then keeps one buffer of min(total, kChunkUnits + 1) units and reads each window at offset at * 2. Reading one unit more than a chunk lets the surrogate check look past the chunk's end without a second read. It returns any read error at once, and advances by take, which is always at least one. total is still the byte size halved, so an odd trailing byte is ignored, as it was before. A lone surrogate at a chunk edge is still left to AppendUTF8's repair. The ReadUnits comment drops its note about large stores, since this path no longer uses it. Its other callers probably still do.

The tests should check two things. First, every range matches the same slice of the whole copy, for a container and for plain text, with no bytes written outside it, and each out-of-range case gives paramErr. Second, a fault injected into AEGetDescDataRange on a text longer than one chunk makes WriteUTF8Text return that error.